Grid commands that act on several objects, such as adding ports for several signals or disconnecting two instances, are grouped for undo but not made atomic. If one call fails partway, the earlier objects stay changed. Such commands should apply completely or leave model and database untouched.

Today a multi-object grid command such as addPort opens a CHistoryGroup and loops over the controller's calls. It ignores what createPort answers. The history group makes the steps undo together, but it does not open a database transaction. So a refused call in the middle leaves the earlier steps committed and the model changed. The controller already knows how to walk a group back in memory and roll back the transaction, because undo and redo do it through walkHistory. What is missing is a public entry that takes an arbitrary body of operations. I will add runAsOne(std::function<bool()>) on the controller, routed through publicCall to runDirect. It runs one transaction and one history group. If the body returns false or the commit is refused, it rolls everything back and answers false.

Wrapping each caller in its own CHistoryGroup plus manual transaction calls would duplicate the rollback logic, so I keep it in the controller. Callers must now short-circuit on failure, for example returning false when createPort fails, so the body's answer is meaningful. The fault sweep should cover disconnecting two instances, and clearing and then filling two cells, under refused calls. It should pin down that model and database stay together. Pin exposure skips pins it cannot make, so its multi-instance runs cannot be checked as all-or-nothing and stay out of the sweep.